The analyser's interface shows only English strings, including the standard Qt dialogs and buttons, even for Russian-speaking users. It should come up in Russian, with its own and Qt's built-in texts translated, so those users can work in their own language.

Right now main sets up the QApplication and the Wayland desktop file name, then builds TFTest and TFMain inside a try block. No translator is ever installed, so every tr() string and every stock Qt string, such as dialog buttons, comes out in English. Translators have to be installed on the application before any widget is created, because widgets fetch their texts when they are built. So the call belongs right after setDesktopFileName and before the try block that creates the windows.

I am putting the loading in a small function, zlv::installRussianTranslations, in a new shell/Translations header, and not spreading QTranslator objects through main. That keeps main short and keeps the file paths and translator lifetimes in one place. The translators have to outlive main's widgets, so they should probably be static or owned by the application. If a .qm file is missing, startup should go on in English, not abort. A test should check that after the call, a known Qt string and one of our own strings translate to Russian.